A `--element` spec such as `C:0:0` is accepted today, and the element then silently drops out of the search. Users who know the formulas tool, where a MAX of 0 means "as many as fit", get no hint that this differs. Such a spec should be refused with a clear usage message.

In `ReadElementRow`, when a third field is present I parse it with `ReadCount` into `row.maximum`. The only follow-up check is that the maximum is not below the minimum. A MAX of 0 with a MIN of 0 passes both checks, so the row allows zero atoms of that element and nothing is reported. The formulas tool reads a MAX of 0 as "as many as fit", but here that meaning belongs to an empty MAX. So someone carrying the habit over quietly loses the element. I refuse the value instead of reinterpreting it, because mapping 0 to "unbounded" would make the same spelling mean two things in this parser.

I put the check right after `ReadCount` succeeds and before the maximum-below-minimum check. That way `C:0:0` gets the specific message, and the message names the fix, `C:<min>:`. A MAX of 0 with a nonzero MIN, such as `C:2:0`, also lands on this message rather than the below-minimum one. That seems fine, since the advice still applies. The parametrised usage test should pin the exact text for `C:0:0`.